Swapping or removing videos in a live grid does not mark the session as changed, so those edits can be lost or go unprompted on close. Any grid edit a session keeps should flag it, while the playback viewer stays outside sessions.

Today `sessionModified` covers only moving a tile or dragging its video out. Swap Video and Remove Video change what a session keeps of a live grid too, so they should raise the same signal. I could have the grid emit only when it is a live grid. But the grid should not need to know who owns it. So every grid emits, the live view forwards the signal to the session, and the playback viewer simply does not connect to it. I am updating the signal's comment to state that contract.

That breaks one check in `fullScreenAndPlaybackEntries`. It spies on `sessionModified` in the playback display and asserts zero emissions after Swap Video. With the grid now emitting, that assertion no longer holds. It also tests the wrong layer. I am dropping the spy and keeping the swap and remove checks. A live-view test should probably pin that swap and remove mark the session modified, and that the playback viewer's session is untouched.